Undo and redo lose track of which measurements in the list the multi-channel ordering added as bridges between dipoles of one injection. After undo, redo or any restore, the list should still mark exactly the same quadripoles as bridges, so views and reports that single them out stay right.

The session now records the bridges it added in bridges_. This is a sorted vector of measurement keys, with the potential electrodes in increasing order. Bridges() derives one flag per listed quadripole from it. Snapshot() copies the list-related members into TSurveySnapshot::State, and Restore() writes them back: computedSettings_, origin_, layoutReport_, fittedLayout_ and so on. bridges_ is not among them. So after Restore the flags reflect whatever the session last computed, not the restored list. Most likely they come out stale or empty.

The simplest fix is to carry bridges_ in the State next to origin and copy it in both directions. Copying the sorted keys directly keeps the invariant that binary_search in Bridges() relies on. I could instead recompute bridges from the list on restore, but the asked-for set is gone by then, so it can't be rebuilt. A test should compute with bridges, change the list, undo, and check that Bridges() matches the flags from before the change. It should also check that redo restores the later flags.